The ScreenPaint test KeyedMagentaIsSkippedAndMaskWinsOverKey checks that a mask, not the colour key, decides what a masked surface shows. It does this by probing three hand-picked pixels, which ties it to one mask layout and leaves the rest of the area unchecked. It should instead check the masked surface's whole area on screen against what the masked blit itself produces on the same ground. It should also keep confirming that a key-coloured pixel the mask allows really is drawn.

Today the test asserts magenta at (22, 2), body at (21, 1) and under at (25, 1). Those values encode my own reading of which mask bits are set and how the masked surface's pixels line up, so any change in mask bit order, row order or blend handling can break them, or let them pass by chance. Related helpers elsewhere now respect a bitmap's real height (pattern_picture loops to tbitmap_get_height), and screen fills use an opaque 0xFF000000u rather than 0. That suggests sign of height and the fourth channel matter, so hand-derived pixel values are fragile.

I'll build the reference by doing the same thing the screen does. I make an 8×8 16‑bpp bitmap with height -8 (probably matching the surface's row order), fill it with under, and run tbitmap_blit_masked from the masked surface's canvas bitmap with the same mask at alpha 255. Then I compare every pixel of the screen at x 20..27, y 0..7 against it. Comparing against the same code path can hide a shared bug, so I also assert the reference at (2, 2) differs from under. That shows the mask actually lets something through there. The keyed and hidden assertions stay as they are, and the reference bitmap must be freed.